Imported models that define material variants (for example alternative color or finish options for a mesh) lose them today: each geometry gets only its default materials, so an app cannot offer or switch between the variants the file author provided. Imported geometries should carry every named variant of the file, with the variant's material swapped in where the file maps one.

Right now the builder resolves each geometry's materialIndices into a vector of SCNMaterial (falling back to SCNMaterial::make() for an out-of-range index) and moves that vector into setMaterials. Any per-element variant mapping the importer already records in g.variantMaterials is dropped. It needs to reach the geometry through setMaterialVariants, which probably needs a look or addition on SCNGeometry along with the MaterialVariant type built from a name and a material list. Since I now need the resolved parts again, I pass them to setMaterials by copy instead of moving them.

For each name in prepared.variantNames I start from a copy of the geometry's own materials. For each element I replace the material where the variant index matches and the material index is in range. Elements without a mapping keep their default, and I bound the loop by both variantMaterials.size() and chosen.size() so a mismatch cannot overrun. Geometries with no variant data skip the call entirely. Tests should pin down that the variant count and names follow the file, that mapped elements switch, that unmapped ones keep the default, and that bad indices are ignored.